Several benchmark programs each carry their own copy of a small helper that reads `/proc/self/status` for the process's memory figures. The GUI benchmark reads current resident memory, and the import and DXF benchmarks read peak memory. These copies are nearly identical and can drift apart. The benchmarks should instead share one place that reports current and peak process memory, so the figures they print are measured the same way everywhere.

Today the GUI benchmark defines `rss_mb()`, which opens `/proc/self/status`, finds the `VmRSS:` line, takes the first number after the label and divides it by 1024. If the file can't be opened or the line isn't found, it returns 0. The import benchmark and the DXF benchmark each define a `peak_mb()` that does the same with `VmHWM:`. The DXF copy also carries a note that VmHWM, unlike getrusage, isn't carried over an exec. That's three copies of the same parsing with only the label changed. I'd rather not fold them into one function with a label parameter inside each file. That would still leave a copy per benchmark.

I'm moving the logic into a shared header, `process_memory.h`, under a `bench` namespace. It gets `resident_mb()` and `peak_mb()`, and the three programs include it and call those. The DXF comment about exec belongs with the shared `peak_mb()`. The shared functions should keep the current behaviour: report in MB, and fall back to 0 when the file or line is missing. The DXF benchmark divides the peak difference by file size and the import benchmark prints deltas, so units must not change. The benchmark build targets probably need the header's include path or source added, which still needs a look. Worth checking by hand that the printed start, resident and peak figures look as before.